On a Linux desktop whose GTK theme names no font (the dark Adwaita variant, for example), Qt's GTK platform theme hands the window a 10 pt "Sans" font, about 13 px. That is slightly larger than the font the window was designed for. Step 1's caption then wraps onto a second line, and step 2's "break lines at spaces only" check box can no longer show its full text. The caption should stay on one line wherever the controls beside it can make room, at both the smallest and the designed window size. The check box should show all of its text. If a much larger font forces the caption onto two lines, it still must not overlap the text box or its neighbours.

The window is laid out with fixed geometry that was worked out for Qt's own 9 pt font. Step 2's check box cbBreakAtSpaces sits at x 24 with a fixed width of 190, so its Arabic text gets clipped once the font is a little larger. Step 1's caption, Label3, probably has fixed room as well. Its wordWrap is on, or it is given too little width, so a 13 px font pushes it onto a second line. In a light or dark Adwaita session that is what users see, so the bug depends on the desktop theme and not on anything the user chose.

I am keeping the hand-placed geometry rather than moving the panels to Qt layouts. Switching to layouts would disturb the designed positions and the right-to-left arrangement that the other look tests already pin down. Instead, each control that carries text is sized from its sizeHint, with the designed width as a floor. For the check box, the width becomes the larger of 190 and its sizeHint width. Its right edge stays at 214 and it grows to the left, so it never runs into the boxes that step 2 holds to its right. Step 1 needs the same treatment. The caption keeps to one line, and the buttons beside it (sbWinPaste, sbWinClear, sbFileOpen), the direction box cbDirection and Label2 give up room. Only when the caption truly cannot fit does it wrap, and then the text box mmWin below has to start under its second line. That form code needs another look while I make it.

The edge cases are both ends of the size range. At the window's minimumSize there is the least room, so the neighbours must still stay at x ≥ 0 and not overlap the caption. At the designed 608×534 nothing should change for the 9 pt case. Growing to the left could push the check box past the panel's edge with a very large font. At 22 px I only promise that the caption stays clear of everything, not that the check box fits, so the test checks the check box only for the cases where the caption must fit on one line.

The test is data-driven with three fonts. The first is Qt's own 9 pt "Sans Serif". The second is the 10 pt "Sans" that the GTK theme supplies, which is the case that broke. The third is a 22 px "Sans" that is allowed two lines. The test sets the application font only while it constructs the window, then restores it, so the other tests are not affected.

For the one-line cases, the test checks that the caption is not word-wrapped and is shorter than two line spacings. It also checks that the caption's sizeHint width fits its actual width, and that the check box is as wide as its sizeHint and not pushed off the left edge. For every case and both window sizes, it checks that the caption's bottom lies above the memo's top. It also checks that none of the five neighbouring controls intersects the caption or sits at a negative x. Each failure message in the size loop names the size, and the control where one is involved.